Today the path of the send log (envois.txt) can only be had from a prepared session, because it is built from that session's save folder. The command-line tool needs the log for a given recording folder without preparing a session. The path must stay empty when there is no folder.

The instance method `journalEnvois()` appends "envois.txt" straight onto `RepertoireSauvegardeDefaut`, or returns an empty string when that folder is empty. That works only because `preparerDossiers` always stores the folder with a trailing delimiter. A command-line caller that only has a folder (for example one given with --dossier) cannot reach this without building and preparing a `SessionTetravue`. I am adding a static `JournalEnvois(dossierSauvegarde)` that takes the folder as a parameter, and the instance method calls it. That way there is a single place that knows the file name. I am not copying the concatenation into the command code, because the two copies would drift apart.

An outside caller may pass a folder without a trailing separator. So the static function runs the folder through `DirUtils::IncludeTrailingPathDelimiter` and returns an empty string for an empty input. The definition belongs in the implementation file, next to `preparerDossiers`. Tests should check four things: an empty folder gives an empty path, a folder with a trailing slash gives the same result as one without, the instance method agrees with the static one after `preparerDossiers`, and the result ends in "envois.txt".